The alert procedures (vp_alert_subscribe, send, receive and the rest) always use the database's local alert store, even when the connection goes to a remote network server such as PostgreSQL. Alerts posted by clients of that server never reach each other. On a remote database they should go through the server's own alert mechanism, and a server that has none should get a clear "not implemented" error.

Today Connection::Alerts sets alerts_ and returns database_->Alerts(), which is the process-local AlertStore. CloseHandle uses the same store's ReleaseConnection(id_) to drop the connection's subscribers. For a remote database this is wrong: other processes talking to the same server never see the messages. The Store interface now has a virtual Alerts() that returns null by default, and PgStore overrides it with a shared PgAlertService. So Connection::Alerts should return the AlertService interface. When database_->IsRemote(), it calls RequireHandle() first, because store_ only exists inside a request. It then asks store_->Alerts() and throws ServerError(errNotImplemented) if that returns null. alerts_ must be set only after a service is actually obtained, so that a failed lookup leaves nothing to release.

CloseHandle has to match this. For a local database it keeps calling database_->Alerts().ReleaseConnection. For a remote one it goes through the store it is about to reset, and skips the call when the store has no service. The header and RunAlertProcedure switch to the AlertService type.

Tests should check three things. The embedded path behaves the same as before. A remote store without alert support fails with the not-implemented error. Closing a connection releases its subscriptions on the remote service.